The graph display works too hard for what it shows. The editor's 50 ms render timer redraws and presents a full frame every tick, even when nothing on screen has changed. Each redraw pushes up to hundreds of thousands of vertices per curve, and with a software rasteriser at 1920 × 1080 that is costly. An idle display should present no new frames, and a busy one should draw curves at a cost that follows the screen width, not the sample count. Separately, a marker placed at the selection start disappears under the selection's opaque edge line, and it should stay visible.

Right now `Render` always runs the full pipeline. It updates the selection, rebuilds the marker vertexes, asks the host for the playback position, builds the cursor and calls `RenderFrame`, which presents. Nothing records what the last presented frame showed, so an unchanged view is drawn again on every timer tick. Inside `RenderFrame` each visible curve binds its `VertexBufferSamples` and draws primitives from it. There is already some trimming: a visible primitive range for line strips, and for thin bars only the bars that cover a sampling point. A global `gDrawWholeCurves` toggle and the animation tilt both switch that trimming off. Even trimmed, zoomed out the draw is still in the hundreds of thousands of vertices, and a multisampled frame on a software rasteriser pays for every pixel.

I want two things. The first is to skip frames that would look the same as the last one. I'll hash everything the picture depends on into a 64-bit key: the device pointer, a geometry generation counter, panel size and pixel ratio, the render properties, the hover marker, the cursor position, the scroll state, the pane's colours, modes, zoom, selection and animation, the axis, legend and caption settings with their fonts, each marker's position, colour and text, and each graph's drawing parameters plus its summary pointer. FNV-1a over the raw bytes is enough for this; strings go in through `qHash` and their length. The key is checked after `FollowPlayback` and after the playback position is fetched, because the host learns the position from that call whether or not we draw. The key is kept only when `RenderFrame` returns true. `FFrameValid` is cleared before drawing, so a failed or abandoned frame is always retried. The geometry generation has to be bumped wherever curve geometry is rebuilt, and I need to check each of those places. A `FFramesPresented` counter lets tests and the benchmark see whether idle ticks really present nothing.

The second is to draw curves per pixel column from a precomputed sample summary, not from a full-resolution vertex buffer. That is cheaper than refining the existing visible-range and bar-culling paths. The cost then depends on the back buffer width, and the bar-culling logic, the visible-range helpers and the whole-curves toggle are no longer needed, so `SetDrawWholeCurves` goes, along with its declaration and any callers. The mapping from sample to pixel is computed in double precision from `CurveWorldX`, because the float world matrix cannot place a sample of a long file to the pixel at deep zoom. I'll read the window x and y scale at the curve plane, z = 2. Then I rewrite the x column of the item's world matrix so that vertex x is given in window pixels, while y keeps the lane, scale and tilt. Where samples are dense enough, raw samples are fetched for the columns.

For edge cases: a zero or non-finite x scale means there is nothing to draw. A graph without a summary is skipped. A `SampleStep` of zero or less falls back to 1. The vertex buffer is reused and only grows, with half again as much room so later frames write in place. Create and lock failures keep the old message text for each primitive type. Multisampling is dropped at device creation, since the columns are pixel-aligned.

For the marker, the selection passes leave their own blend state behind. I'll set additive source-colour/destination-colour blending just before the marker lines, the same blending the curves use, so a marker stays distinct both over the waveform and over the edge.

Tests should pin down several things. A marker at either selection edge lands in the edge's column and keeps full green, with blue near the border's blue squared. The selection fixture should become shared. Repeated `Render` calls with nothing changed should present no new frames, while any change to a hashed input should present one. The old test that partial draws give the same picture no longer applies.